The file tool bar's New, Open and Save buttons use the platform's stock pictures, which clash with our own hand-drawn icons. Greyed-out commands can also look as vivid as enabled ones. All tool bar icons should share one style, and every enabled command should clearly stand out from a disabled one.

Today this header declares a ToolIcon enum ending at ExportPdf, SaveAs and Print, plus toolIcon(), and it describes the pictures as belonging to the view tool bar. In buildActions, Nouveau1, Ouvrire1 and Enregistrer1 still take st->standardIcon (SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton), while Enregistrersous1 already uses toolIcon(ToolIcon::SaveAs). So the file bar mixes the style's artwork with ours. The disabled look is left to whatever QIcon generates, and that can end up close to the enabled picture. I'm adding New, Open and Save to the enum and drawing them in the implementation alongside the others. Each QIcon will also carry an explicit Disabled-mode pixmap. That pixmap comes from a declared disabledPicture(QImage), which turns the image into grey levels, lightens them and fades them.

I'm exposing disabledPicture in the header rather than keeping it file-local, so a test can reach it. The test should check that, for every ToolIcon value, the disabled pixmap is no more saturated and no more opaque than the normal one. It should also check that fully transparent pixels stay transparent, so the faded picture keeps the icon's outline. The header now needs QImage. The comment changes to say "tool bars", since the file bar uses these icons too. In buildActions I'll swap the three standardIcon calls for toolIcon. After that, st may have other users, and that still needs a look.